Making a GIF animation from a long slideshow keeps every frame as a full-colour picture in memory until the file is written, so memory use climbs with the number of slides. Frames should be held compactly, and the output must keep exactly the same colours.

Right now each Frame holds a QImage, and CreateGif collects every frame of the job before Encode runs. Only then does Encode convert each image to RGB32 and map each pixel to WebPaletteIndex, line by line. The GIF only ever needs one palette byte per pixel, so I will quantise each picture as soon as it is produced. The Frame will hold its width, its height and a byte vector of indices, which is about a quarter of the memory of an RGB32 picture. Encode then only checks sizes and hands rows straight to EGifPutLine. That call takes a non-const pointer, so it needs a const_cast.

Quantising pixel by pixel through WebPaletteIndex would work, but a static table of each channel's weighted level per value is cheaper. Frames whose size does not match their index vector, or whose width or height is not positive, are skipped, as null images were before. A test should check that every pixel's index equals WebPaletteIndex of its colour, along with the width, height and vector length, and it should pin a couple of known palette entries.